When the installer completes an existing installation it keeps the database and its key untouched. Databases made by the first versions all share one key, and so do their backup copies. Such an installation should get a random key of its own, backups included. A key change cut off partway should be finished or dropped before anything else. The packaged program's quick start must never wait on a re-key.

Today, when the database already exists, mkinstall tightens its permissions and prints that it is keeping it. It then returns at once if this is a quick run or the stored layout already matches. Otherwise it goes on to rebuild the file for older photo placement. Nothing touches the key, so a first-version database stays under the shared key forever.

I'll put the key step right after the "keeping" message and before that early return, so even a quick run gets to clean up an interrupted change. The backup folder is "backup" inside the data folder. On a quick run I only settle a pending change. Otherwise I run the full re-key over the live file and that backup folder. The new helpers go in a rekey header. They report what they did as lines, which I print with the "mkinstall: " prefix. A failure goes to stderr as "the database key was not changed" plus the reason. I let the run continue rather than abort, because the data is still intact under whichever key it is on.

The settings side probably already copes with an interrupted state: databasePassword tries the pending key before the stored one. The layout rebuild that follows has to open the file under the new key; I still need to check that. The header comment also needs rewording.

Tests should pin down four things. A shared-key database and its backups end up under one new key. A quick run settles a pending change without re-keying. A half-done change ends with the file opening under a known key. A failed re-key is reported and the run goes on.